Code that sets up geometric restraints, and other code that walks bonds, keeps repeating the same raw word arithmetic over the work array. It starts iterating the atom list at a given atom or just after it, turns an atom's address into its list index, and maps a symmetry-equivalent position back to the atom it came from. It also decodes an atom's connectivity list, where the last entry is stored negated. This duplication is error-prone and hard to read. The record-range helpers header should offer these operations directly so callers can stop hand-coding the layout.

The header already gives range-for iteration over whole record lists, such as `atom_records` and `symequiv_records`, built on `RecordRange` with a start word, `rs.atom_last` or `rs.symequiv_last`, and a stride. What it lacks is a partial range. A caller that wants pairs of atoms, or everything from one atom to the end, has to build the bounds by hand. I'll add const ranges that start at `atom` and at `atom + kAtomWords`, both ending at `rs.atom_last`. I'm adding them only for const arrays because pair scans over atoms probably only read. Beside them I'll add the index of an atom record, computed as `(atom - first_atom_record(rs)) / kAtomWords`. Callers can then key a plain std::vector by atom instead of by word address.

Positions in bond lists can point either into the atom list or into the symmetry-equivalent records that follow it. Anything at or below `rs.atom_last` is an atom. Anything past it is resolved through `ConstSymequivView::source_atom()`. I still need to confirm that this accessor exists on the view and that the records really come straight after the atom list, as the comment will claim.

The connectivity list is the subtle part. Atom word `kAtomConnListWord` holds the word just before the first entry, and 0 means there is no list. Entries are reals. Each is read as `trunc_toward_zero(fabs(entry))`, and reading stops after the first negative entry, which is pushed before the loop breaks. I check for a list with `> 0` on the truncated word rather than `!= 0` so that a stray negative value also counts as no list. Returning a std::vector costs an allocation, but it is simpler than a custom iterator, and this set-up code is not hot. Because of the new code, the header needs `<cmath>`, `<cstddef>` and `<vector>`. Tests should cover an atom with no list, a list with a single negated entry, a multi-entry list whose order is preserved, source resolution on both sides of `atom_last`, and the empty range returned when starting after the last atom.